While a live reception feeds beacons into an open archive, every refresh throws away a zoomed time range on the field chart and snaps back to the whole load. Each refresh also re-reads every charted field from the start. A user watching a zoomed stretch, or following the newest beacons, loses their view each time. The zoom should stay put and follow new data, and refreshes should stay cheap as the archive grows.

Today `MainWindow::setRecordCount` is the only way a new count reaches the window. It moves the slider maximum and always calls `m_chart->showWholeLoad()`, because a new count was taken to mean a new load. The live refresh calls it too, so a zoom is wiped on every batch. `drawFieldChart` also rebuilds each series with `buildFieldSeries(m_rows, field)`, which reads the whole column every time.

I'll keep `setRecordCount` for real loads, still ending with `showWholeLoad`. I'll add `growRecordCount` for live growth. On the record axis it still shows the whole load, but on the time axis it leaves the view to `FieldChart::draw`, which keeps a zoomed range and shifts it if it reached the newest beacon. Live refresh switches to `growRecordCount`. For the cost, I'll keep a `std::map<int, RowColumn>` of charted columns in the header (so it needs `<map>`). Each draw hands the kept column to `buildFieldSeries`, and only the fields drawn this time are kept. A test should zoom to a pass, feed live beacons, and check the range is unchanged or shifted with the newest beacon.